The journal API has two ways to read a device's level minutes over a time range. One of them, Levels, loads every minute in the range into memory at once, so a long range such as a year can use a lot of memory. Callers should only get the bounded, span-summarised reading, so this unbounded path should go away.

Today Levels runs a forward-only query on the levels table for one device_serial. The lower bound is fromMs divided by 60000. The upper bound is toMs rounded up to a whole minute. It builds a JournalLevelRow for every row, so the vector grows with the length of the range. LevelsAtMost already covers this need: it returns at most maxRows rows and folds long ranges into spans of so many minutes, keeping the weakest, strongest and sums of each span. Keeping both only invites callers to use the unbounded one. So I am deleting Levels rather than capping it internally, since that cap would just copy LevelsAtMost. I also fold its doc comment into the LevelSpans comment, so the range semantics (a device by serial, [fromMs, toMs), oldest first) still have a description.

Any remaining callers of Levels have to move to LevelsAtMost and read rows from its LevelSpans result. I still need to search the project for them. A call with a short range and a large enough maxRows probably gets plain minutes back, which should keep behaviour the same, but I need to confirm that in LevelsAtMost. Tests should check that a long range returns no more than maxRows rows, that each row's minute is the first minute of its span, and that the range bounds behave as documented.